A hint that has to wait in its dispatcher's queue behind another hint starts in a broken order. Its view is told about the first stage before it is told that the hint started. For a highlight, this means the view finds no effects yet and hides the hint, so a queued highlight never shows. A hint shown directly behaves correctly. The fix should make every view hear of its hint's start before any stage, exactly once, whether or not the hint waited in the queue. The later stages and the finish should still reach the view as before.

When a queued hint's predecessor finishes, the hint starts during the hint system's update tick. The task manager updates after the hint system in the same frame, as it does in the game, so it picks up the new controller and begins the appear stage on that tick. The notice that the hint started probably travels as an event that is only delivered when the event pump runs, which is later. The view therefore hears "appear" before "started". A hint shown directly does not hit this because its start is pumped before any task manager tick reaches it. In the highlight case, the view builds its effects when it hears of the start. When appear comes first, it finds none and asks for the hide.

Reordering the updates so the task manager runs before the hint system would hide the bug in tests, but it would not match the game's order. The highlight test in the other suite states that order on purpose. Deferring the first stage until the start event has been pumped would delay every hint and tie the controller to the pump. I prefer to tell the view of the start at the moment the hint actually starts, before its controller can be ticked. The pumped start event must then not be forwarded to the view a second time. That rules out simply adding a direct call next to the event. The view needs to be notified once, and I still have to check how the pumped path reaches views so it can be guarded or dropped.

The edge cases are these. A hint shown directly must still get exactly one "started" and then its stages. A queued hint must get the same sequence. Finishing must still be reported: once the hint is terminated, the last thing the view hears should be "finished". I also need to check whether other listeners of the start event, not just views, depend on the old timing. Those should keep receiving it through the pump.

For the test, I need a view that records what it hears. I'll add a small view deriving from CHintBaseView that appends "started", "appear", "display", "disappear" and "finished" to a static log. It gets registered in the fixture under the view type "recording", and the log is cleared in SetUp. A new prototype "seen" on dispatcher "d" is queued and uses that view. Reformatting the Define call to fit the extra line is incidental.

The test runs two variants under SCOPED_TRACE. In the "shown" variant, "seen" is shown and pumped. In the "queued" variant, "p1" is shown and pumped first. Then "seen" is shown and pumped, and I assert that the normal queue holds one entry before marking the current hint finished. In both variants I tick at 1/30 s three times. I assert that the current hint's prototype is "seen" and that the log is exactly "started", "appear", "display". Comparing the whole log pins both the order and the "once". I then terminate the hint, tick again, expect no current hint, and expect "finished" as the last entry.

The highlight suite gets a matching end-to-end test. A highlight that waited behind another hint must not have its hide requested, must create its three effects, and must stay shown over several ticks. That covers the user-visible symptom rather than only the notification order.